When the stator slot depth d14 is so small that the slot body is shallower than the allowance at its top, the intake still accepts the design and goes on to size the winding in a slot with no conductor area. It should refuse such input at d14 and report the area.

Right now the intake checks the stator yoke height (d14 too large), the rotor teeth and yoke, and the end ring and skew. Then DeriveCageSlotsAndGap fills in the slot quantities, including s_.Aslot. Nothing checks that Aslot is positive before InputBlockSlots and the mass derivation use it. With a flat-bottomed slot and d14 of 0.1, the body is shallower than the 1.15 mm allowance. Aslot then comes out to (1 − 1.15) × ((5.5 − 0.2) + (9 − 0.2)) / 2, which is −1.0575 mm², and the winding gets sized from a negative area. I could check this from the raw slot dimensions, but the allowance and lining depend on slot shape. Checking the derived Aslot right after DeriveCageSlotsAndGap covers every shape with one rule.

I'll add a refusal in the same style as the yoke-height one, on page kP3, pointing at the wizard's d14 field, with the area shown through PlainText. A strict test of > 0 also refuses an area of exactly zero. The table test should add a FlatStator case with Txtd14 = 0.1 and check that the exact message ends in −1.0575平方毫米, so both the formula and the number formatting are pinned down.